When the program runs from a folder whose name has non-ASCII letters, its title, taken from its own path, can come out cut short or wrong. The UTF-8 form of a path can take several times more bytes than characters. The program should always read its full path, whatever its length in bytes.

Today AppTitleOfThisProgram reads the program's path with GetModuleFileNameA into a fixed buffer of MAX_PATH + 1 chars and caps the length at MAX_PATH. That was fine when one character was one byte. In UTF-8, a path of MAX_PATH characters can take up to three times as many bytes. GetModuleFileNameA then silently truncates, and AppTitleFromPath gets a cut name. CTuvSheet::GetModuleFolder already solves this with a loop. It starts with MAX_PATH bytes, accepts the result only when the returned length is below the buffer size, and otherwise doubles the buffer and asks again.

Rather than copy that loop, I move it here as ThisProgramPath. AppTitleOfThisProgram and GetModuleFolder then share it, and GetModuleFolder needs this header included. A failed call returns 0, which is below the size, so the loop still ends, with an empty path. A test should pin down that a path longer than MAX_PATH bytes comes back whole and gives the right title.